The GUI tests' window driver can click at a point in a window and check where the pointer is. It cannot drag. A new end-to-end test of the samples page must drag a sample out of the hub's window and drop it onto a drop target that the test runs itself. That drop target is its own X window somewhere else on the screen. The driver needs a way to press at a point of the hub window, move the pointer across the screen the way a person would, and release over a screen position.

Today the driver talks to the X display directly for queries such as pointerIsAt, and drives real input through runTool with xdotool, as clickAt does. All of that works in window coordinates. A drag between two programs has to end at a screen point, because the target is a different window. So I first need a way to turn a point in a window into a root-window point. XTranslateCoordinates against DefaultRootWindow does that. I return an optional so a missing display or a failed translation reaches the caller rather than becoming a bogus point.

For the drag itself, jumping the pointer from start to target with one mousemove would not work. The source only starts a drag once the pointer passes a threshold. XDND also needs the source and target to trade position and status messages while the pointer moves. So the drag goes in stages. First mousedown at the translated start, then three small 4-pixel steps to the right, then 24 interpolated steps from that offset point to the target, each followed by a short sleep. Last, it hovers over the target with a one-pixel wiggle so the target can answer the final position before mouseup. I tie each loop to an ok flag so a failed xdotool call stops the moves. I still always send mouseup, so the button is never left held down. The result is false if any step failed.

The header needs both declarations and their comments. The real check is the samples window test: the drop target should receive the dragged file. Here the method only has to report failure when the start point cannot be mapped.